When the operator switches the totals between grams and kilograms in the program parameters, the production display keeps the old "Gr / Calibro" or "Kg / Calibro" heading and the old totals until the next start-up. The heading and the totals should follow the new unit as soon as the parameters are saved, so the figures never sit under the wrong unit.

Right now the display sets the accounting heading only in ClearProduction. It picks "Gr / Calibro" or "Kg / Calibro" from config_.TotalsInGrams. Workstation::EditProgramParameters passes an empty callback to ortavel::EditProgramParameters, so saving a unit change tells the display nothing. Its heading and the totals it has written stay in the old unit. I don't want to call ClearProduction from the callback, because that would also empty the tables, the cost and the production fields. All that is needed is to rewrite the heading, redraw the totals through ShowProduction, and notify the window through ui_.MainWindowChanged().

So I'll add a ShowWeightUnit method on the display and pass it from Workstation in the callback. The grams/kg choice will move into a CalibreWeightCaption helper in programs/program_parameters.h, so start-up and the change notification produce identical text. That helper probably still needs a look to confirm it checks the same TotalsInGrams test. ShowProduction has to convert by the current unit; I should confirm it reads config_ rather than a cached value. A test should switch the unit and check that both the heading and a total in the display change right away, while the production tables stay filled.